Saving the player's XML files (preferences, bookmarks, loops) has two problems today. If a user has made the file a symbolic link to keep it somewhere else, a save replaces the link with a plain file, so the real file is never updated and the user's setup is quietly undone. If a save fails, nothing tells the user, and the unsaved data is lost. For example, switching discs drops the bookmarks that could not be written. Saves should write through links and leave the links in place. A failure should be reported once per file per run, with the system's reason. The unsaved data should be kept, served on later loads and retried.

Today `SaveXmlFile` makes a temporary with `mkostemp` from `path + ".XXXXXX"`, writes the document, flushes, fsyncs and closes it, and then renames it over `path`. Its answer is the result of `syncFolderOf(path)`. On any failure it unlinks the temporary and returns false. Nothing records why it failed, nothing keeps the document, and `errno` may already be overwritten by the cleanup calls.

Both problems come from that shape. `rename` onto a path that is a symbolic link replaces the link itself, so the file the link names keeps its old contents and the link is gone. The silent false return hands the document back to callers that probably drop it. That is how bookmarks vanish when another disc is loaded: on the next load of the first disc, `LoadXmlFile` reads the stale file from disk.

For links, I will resolve the chain myself with `readlink` in a new `saveTarget`, and put the temporary beside the final file, so the rename stays in one folder and keeps its atomicity. A relative link is resolved against the folder of the link that holds it, and `folderOf` is split out of `syncFolderOf` for that. I stop at 40 hops, `kMaxLinkHops`, which is about where the system's own path resolution gives up, and set `ELOOP`. A reply that fills the whole `PATH_MAX + 1` buffer counts as truncated and gives `ENAMETOOLONG`. When `readlink` fails, because the path is not a link or does not exist yet, that path is the file to write. This covers a link pointing at a file that does not exist yet, which `realpath` would refuse. Writing through the link with `O_TRUNC` would also keep the link, but it would give up the whole-or-nothing property, so I rule it out.

The write itself moves into `writeReplacing`, which keeps `errno` meaningful on every path. It saves the first error, keeps it when `fclose` fails after a failed write, takes the error of `fclose` or `rename` when they fail after a good write, and falls back to `EIO` when the library failed without setting one. The folder sync becomes best effort: once the rename has landed, the new file is in place and the answer is true. On failure, `keepUnsaved` stores a copy of the document in `s_unsaved`, keyed by the path the caller named. It calls the handler only the first time that path enters `s_reported`, passing `strerror(error)`. It calls a copy of the handler, because a dialog's event loop may trigger another save or replace the handler. After a successful save, that path's kept entry is erased and `retryUnsaved` tries the rest. Retries that fail again stay kept and are not reported again. `LoadXmlFile` checks `s_unsaved` first and returns the kept document when its root element matches `rootName`; otherwise it reads from disk as before.

Elsewhere, the header gains `SaveFailureHandler` and `SetSaveFailureHandler`, and its comments need updating. The main window installs a handler that shows a message box with the path and the reason. Callers that treated a false return as fatal, or that relied on the old result of the folder sync, still need a look.

Tests should cover relative, absolute, chained and dangling links. In each case every link must still be a link, the target must hold the new document, and no temporary may be left in either folder. For failure, a folder sitting at the file's path makes the save fail even for root. Two saves should report once. Loading another file should retry in vain without a new report. Once the folder is removed, loading back should return the kept data and the retry should write it to disk.